The window can't be used well from the keyboard. The main menu entries, the gallery buttons, Import and Generate gallery have no Alt access keys. The editor's picture buttons react to Delete, Cut, Paste and Save, but their hints never mention it. Add access keys to these captions and show the key in each such hint, after translation too. The title bar and file dialogs must keep showing clean captions.

Today the captions have no ampersand, so Qt assigns them no mnemonic. I'll put an ampersand in "Generate gallery" here, and in the menu, gallery and import captions elsewhere. "Exit" gets E&xit because E is already taken by Editor. Several places reuse a button's text: the title bar, GalleriesCaption, and the import file dialog's title. Those have to strip the marker with WithoutMnemonic, otherwise a literal "&" would appear. In this file the tooltips of DelPic, CutPic, PastePic and SavePicAttr still name only the action, even though those keys already trigger the buttons.

I'll add AddShortcutsToHints. It appends the native text of each key to the current tooltip, using the standard QKeySequence values for Cut, Paste and Save so the platform's spelling is used. It has to run after TranslateWindow, because translation replaces the hints. It is called there next to RememberTabCaptions, so each translation pass starts again from fresh hints and the key doesn't pile up. Tests should expect "&Options" as the button text but "Options" in the title bar, and the German "&Beenden".